Each unit writes to the global Logger its own way. Some use a bare null check, and others keep private LogDebug/LogWarning/LogError wrappers. This duplication is error-prone and inconsistent. Logging across units, including TRiffReader::List, should go through one shared path that handles a missing or inactive logger the same way everywhere.

TRiffReader::List returns early when Logger is null. Otherwise it calls Logger->Debug directly for the start line, the filename-or-stream line, one line per element (Path, Start, Size), and the end line, all tagged "RiffReaderUnit, TRiffReader.List". The MAD4 units each define file-local LogDebug/LogWarning/LogError that null-check Logger and build a tag from an operation name. ImageCollection repeats "if (Logger)" inline everywhere. I want shared helpers that take the full source string. The MAD4 units then keep only a local Tag() builder and pass Tag("Mount") and similar calls.

In List, the early return stays because the loop over Elements builds strings before each call. Checking an activity predicate, LoggerActive(), avoids that work without relying on the raw pointer. The output text and source tag stay identical. A test should check that List emits the same four kinds of debug lines when a logger is attached, and nothing and no crash when none is.